The disconnect tests cover a closing report with no data that reaches the device at several delays after the Disconnect click (0, 10, 40, 70 and 100 ms) while the read thread is stopping. They miss one timing. The read thread may already have read that report and be holding it for hand-off when the click arrives, so the stop's drain is what delivers it. In that case too the connection should stay disconnected: the caption shows "Connect", and there is no retry. This case should be covered alongside the delayed ones.

DisconnectTest is parameterised by a delay in milliseconds. It feeds a frame's data reports, waits until the assembler's HexAccumulator holds 44 characters, and then starts a meter thread. That thread sleeps for GetParam() ms and pushes idleReportBytes while Panel2Click runs on the main thread. Every instance therefore sends the report after or during the stop, and none covers the report already sitting in the device's hand-off when the stop begins. In that ordering, the drain during the stop hands the report over, and it must not reopen the connection or trigger a retry.

I'll reuse the existing parameter and let -1 mean "taken before the click". This avoids a second fixture. In that branch I push the idle report on the main thread and deliberately process no events. Then I wait, with a 5-second deadline and 1 ms sleeps, until m_platform.queuedReports(id) drops to 0. That shows the read thread has pulled the report off the platform queue, and since nothing pumps events the report can only be waiting in the hand-off. I assert the queue really is empty before clicking, so that a slow machine cannot quietly turn this into one of the delayed cases. The meter thread then exists only for non-negative parameters, so the join is guarded with joinable().

The instantiation gains -1 in its values. The name generator needs a branch, because "-1ms" is not a valid test name; the case becomes "TakenBeforeTheClick", and the others keep their "<n>ms" names. The class comment is extended to describe the new meaning.

The expectations after pumpFor(1300ms) stay the same for every parameter: the caption is "Connect", and the line settings count is 2 (the connect and the disconnect, with no retry toggle). The new case leans on the device delivering a pending hand-off before its stop finishes. Probably that deserves its own test at the device level too, covering both an already-pending hand-off and a read completing as the stop arrives, so the connection-level test is not the only guard.